When the command-line session reaches the question of whether to unmount the recorder's storage, nothing can answer it, so the run cannot unmount and carry on unattended. Users want a `--unmount` option that answers yes. Without it, the run should say clearly that the storage stays mounted and point to `--unmount`.

CliSession::open builds the ConsolePort from the output and error streams, the terminal flag, the --pick paths and percentInLines. That is everything the console face uses to stand in for a user. There is no way to answer the yes/no question about unmounting the recorder's storage, so a scripted run can never say yes. I am giving ConsolePort an askYesNo that answers only Question::UnmountStorage. It returns false for any other question. Under the mutex it ends the progress bar. Then it either prints a line saying it is unmounting because of --unmount, or writes to standard error that the storage stays mounted and how to change that.

The answer comes from a constructor argument, the same way percentInLines does. That keeps the port free of the options struct. It defaults to false, so other places that build the port keep today's answer. In open I pass m_options.unmount through. The option parsing that fills that field still needs a look. Tests should cover both values of the flag: the return value, which stream the message goes to, and that other questions get false.